When Buy & Print sends a purchase and the carrier buys the label but its answer never comes back (for example, the connection resets), the New Label page shows only an error. The rate stays on offer, so the user can press Buy & Print again and pay twice. The purchase is only looked up later. What is wanted instead: the rate is withdrawn while Postwick checks with the carrier. A label that was bought is recorded and printed exactly as if the answer had arrived. A purchase that did not happen is offered again, with a clear message.

In buyAndPrint, any failure that is not an incomplete purchase lands in one catch. It calls settleRequest with mayHaveBought(error), puts the error text in the banner, and records the error with an alert when not unattended. It then finishes the purchase and returns. The rate list and selection stay as they were, so a label bought on the carrier's side is still offered on the page. Whatever the later look-up finds arrives long after the user has already seen a failure.

I want the lost-answer case to go through a look-up straight away, in a new checkLostAnswer in the other source file. It withdraws the rate, shows the checking banner and asks LabelRecovery to check the entry. If the carrier says the label was bought, the page is not to be deleted when idle and it still shows the same recipient, it hands the transaction back. In buyAndPrint I then clear failure and continue down the normal path, so the label is stored and printed once. Only errors that are not a lost answer keep today's settleRequest(false) and banner. For a lost answer I record the error without an alert, because what became of the label is reported when the check ends. The incomplete-transaction path stays as it is.

The check only means something if it asks with the same Shippo key that made the purchase. The list of a rate's transactions under another key would say nothing was bought. So the buy lambda reads the active token once. It passes that token to client.purchase and stamps its fingerprint on the journal entry before writing it. If there is no token, no fingerprint is stamped. The lambda used to capture the request by value, and its change would stay inside the lambda. I move the request into a shared_ptr so the fingerprint written there can be copied back into m_request afterwards. The lambda probably runs off the calling coroutine, so sharing an object is simpler than returning a pair. The background syncRequest keeps its own copy of what was written, since it may outlive the purchase. Reading the key once also means the key cannot change between the write and the purchase.

Other pieces need to change as well. ShippoClient::purchase takes an optional token. RequestedLabel gains keyFingerprint. LabelRecovery needs a check that returns Bought, NotBought, Refused or Unknown. The RequestedPurchase texts are needed for checking, not bought, refused and still unknown. The journal's requests() now reports damaged entries as a struct rather than as paths, and the tests that read them need updating.

A test should inject a fault that resets the connection after POST /transactions/ has gone through, once. It should then assert that the bought rate is neither selected nor listed while the checking banner shows, and that exactly one purchase was made. It should also check that one row is stored with its reference, that its label is spooled to the printer, and that no alert was raised. Further cases should cover not bought, where the rates come back unless they were fetched anew, and refused or unknown outcomes.